The Lenex exchange code mixes naming schemes. Some pieces carry the terse "TLnx"/"lnx" prefix: the tag and dialect types, the Lenex 3 reader, the writer and their headers. Other pieces say "Lenex" in full. Newcomers have to learn that the two mean the same thing, and searching for "Lenex" misses half of the code. I'd like the reader for Lenex 3 files, the writer, the dialect enum and the tag type to have names and header files that say "Lenex" plainly. This is a rename only. Loading, dialect detection and saving must behave exactly as before.

TLenex::parse decides the dialect by asking TLnx3Reader::IsLenex3 whether the root carries a version attribute. It seeks the device back to the start. For Lenex 3 it builds a TLnx3Reader over the document and takes the root and the declaration from it. SaveToBytes builds a TLnxWriter, writes the declaration, and prunes empty elements from the root. The dialect enum TLnxDialect sits in the document header, and the element tag type TLnxTag runs through the helpers forEachItem and hasItems and the markEvents lambda in indexCompetition. These are the types the project is moving toward spelling out as "Lenex".

For the scope, I'm renaming the reader class to Lenex3Reader and its header to lenex3reader.h, and its values header becomes lenex3values.h. The writer becomes LenexWriter in lenexwriter.h, the dialect enum becomes LenexDialect, the tag type becomes LenexTag, and TLnxElementKind becomes ElementKind. I'm not touching TLnxObject, TLnxAbstractObject, TLnxCollection, TLnxDataElement or the lnxcollection/lnxparser/lnxhelpers headers. Renaming everything at once would make the change huge and hard to review. The enumerator spellings lxdEarly, lxdLenex3, lxtEID and friends also stay, so DialectName's switch and every tag constant compile unchanged. TLenex itself keeps its name too.

Because I'm moving headers, every include of lnx3reader.h, lnxwriter.h and lnx3values.h has to follow. That covers the reader's own source file and this document source. Anything else that writes files probably includes lnxwriter.h as well, and I still need to grep for those includes and for stray uses of TLnxTag, TLnxDialect and TLnxElementKind in converters and tests. The build system's source lists also need the new file names, which is easy to forget when renaming files. The reader's member definitions, copy and setTime, take the tag type, and their declarations in the header must match, or the compile fails.

I'm not adding a compatibility alias. Aliasing TLnxTag to LenexTag would let old code keep compiling, but it would keep the two names alive, and the whole point is to have one. Since everything is inside this project, a clean break is fine. The compiler will flag every missed spot.

Tests don't need new cases, only the new spellings. The existing checks still pin the behaviour down. One compares ItemTag against LenexTag(lxtSPLIT). Another checks that TagIndex of "Event" yields LenexTag(lxtUnknown), and another that LnxKindOf gives ElementKind::Data or ElementKind::Object. The loading tests exercise dialect detection through the renamed reader and saving through the renamed writer. If those pass and the build is clean, the rename has not changed behaviour.